A stack overflow on a worker thread is not reported today: only the main thread gets a stack to run the crash handler on, so an overflow in any other thread dies without a report or dialog. Worker threads need the same coverage as the main thread, without leaking memory as threads come and go.

Right now Install maps one alternate signal stack and installs it with sigaltstack for the calling thread only. New threads start with no alternate stack. When one of them overflows, the SIGSEGV handler has nowhere to run. The alt stack also has no guard, so a handler that overruns it writes into whatever lies below. I'll factor the setup into a helper that maps an extra guard page set to PROT_NONE and keeps an existing alt stack if it is already large enough, which could be a sanitizer's. A public PrepareThread will call it for the current thread. A thread_local object will unmap the stack when the thread exits and put back the previous stack, or disable the alt stack if there was none. Install's own stack stays for the life of the process. A kernel-side automatic hook isn't available, so every thread the program starts has to opt in.

The crash child needs a recursing function with a sizeable frame. It also needs modes for overflow on the main thread, overflow on a prepared worker, and repeated prepare-and-exit threads that check a second call returns true. Tests should expect SIGSEGV with a complete report naming the recursion. ASan's own sigaltstack has to be turned off for them, and the clean thread loop must end with exit code 0 and no reports.